In the design window's summary, large values such as rated power, PV power, battery capacity or heating power can be wider than their static text boxes. They get clipped, so the user reads a wrong or partial number. A number too wide for its box should show in a shortened form that still fits. The full value should stay available on hover.

Right now TfmDesign::UpdateSummary formats every figure with "%0.2f" through a local number lambda. It passes the string to show, which sets the caption only when it differs. Nothing checks whether the text fits the box, so a big rated power or battery capacity simply overflows and gets cut. The shared ShowNumber helper measures the text against the box's client width. When the text is too wide it falls back to scientific notation, or to an ellipsis if even zero digits don't fit, and it puts the full fixed-point text in the hint. So I'll make number take the TStaticText and route through ShowNumber rather than show. Widening the boxes would only move the limit.

The zero-voltage case for stBatCapA needs care. It used to show "-" via show. It should now go through ShowNumber too, with "-" and a dummy 0, so a stale hint from an earlier long value gets cleared. Model name and connection type stay as plain text through show. A test should probably set a huge capacity and check that the caption fits and the hint holds the full text.